The interactive viewer has two gaps. First, the only way to set a region of interest is to restart with --crop and type the numbers by hand. I want to drag with the left button over the picture to set the region, exactly as --crop would, and right-click to clear it. Second, live sources such as capture devices and network streams are not handled. Seek keys should refuse with a clear note rather than misbehave. Unpausing should resume from what is arriving now, not from stale queued frames. The status line should say the source is live.

Right now the player reacts only to keys, quit and window events, both in the run loop and in showNext. When showNext gets a key while playing, it presents the current frame and then returns act(key), and I will follow that same pattern for the pointer. Setting a region today means --crop at startup, which stores its value in options_.monitor.crop. Nothing in act distinguishes a live source. Back, BackLong, ForwardLong, Home and End all seek freely, and Pause on an ended input calls seekTo(0), which cannot work against a stream.

For the pointer, I record where a left press lands using window_.pictureAt, and I keep it in dragFrom_ only when the point is inside the picture. On release I map both ends into frame pixels. Only certain areas show the whole frame: a monitor's picture-shaped tiles, or a single display that is itself a picture. Scopes must not count, so the session reports these through pictureAreas, and the tile that contains the start point decides the mapping. Each end is clamped to that tile's extent with clamp(v - at, 0, shown - 1) and scaled by whole/shown in 64-bit arithmetic. That way a drag that runs past the edge stops at the edge. Taking minmax makes the drag work in either direction. I turn the result into the w:h:x:y text and run it through parseCropRequest. That keeps validation identical to the command line, and it also gives a note like "--crop 191:36:10:5" that can be reproduced. A release at the same point as the press is a click and does nothing. A right release clears the region, but only if one is set.

setRegion swaps the crop into options_ and calls changeSettings. If that fails, I restore the old crop and put the error in the note. I also log it, because the status line may be cut short. I return OK so that a bad region never ends the session. In showNext, a mouse-up only interrupts the frame when a drag is in progress or the right button is involved. Otherwise stray releases would keep stalling playback.

For live sources, the session exposes live(). act checks a small helper, seeks(action, paused), and refuses with "live: no seeking". Forward counts as a seek only while playing, because a step while paused just reads the next frame. Pause on a live input never seeks to 0. Coming out of pause or end, I call reopen(-1) so playback resumes at the present moment. The status line appends "live". Separately, while I am in act, PlayAction::None now restatuses when the help was shown, because any key dismisses the help and the window should redraw.

Edge cases: a drag that starts outside every whole-frame tile finds no area and does nothing. A left press outside the picture clears dragFrom_, so a later release cannot reuse an old start point. For the test, the region from a drag should hash the same as a render with the equivalent --crop. It should cover both drag directions and a drag overshooting into the status line, and a right click should hash the same as no crop. Driving the pointer under the suite may be unreliable, so that test may need to stay disabled for now. Help, full screen and unbound keys should leave the presented output unchanged.